When the type library page is opened automatically, the matching entry in the object list is selected, but any rows that were already selected stay selected too. The list should end up with only the type library entry selected, so the view clearly reflects what is shown.

In ShowTypeLibPage, the timer callback searches tree->list() for the record whose clsid() equals typelib_clsid. When it finds one, it kills the timer and sets LVIS_SELECTED and LVIS_FOCUSED on that row, scrolls it into view, and moves on to the tab view. Nothing clears the selected state on other rows. If the list permits multiple selection, an earlier selection survives next to the new one. Anything that reads the selected items later could then act on the wrong record, and the user sees a misleading highlight.

The fix is to clear LVIS_SELECTED on every row before selecting the target, looping over RowCount() and calling SetItemState with a state of 0 and a mask of LVIS_SELECTED. The loop also touches row i, which is harmless because it gets set again right after. Focus is left to the existing call. A test should open the type library page with some other row already selected and check that exactly one row is selected afterwards, and that it is the type library row.